The WebSocket read step, the client handshake step, and the HTTP response-reading step each live inside the source file that uses them. Because of that they cannot be shared or exercised in isolation. They should live in one common place that both the connection code and the client can use, and their behaviour must stay exactly as it is.

In this file, readOn is a template in an anonymous namespace. It reads one message into a beast::flat_buffer. On any error it calls throwIoError with NetworkErrorKind::closed and the location text plus ": reading". Otherwise it returns a WebSocketMessage built from got_binary() and the buffer contents. The client file has its own private handshakeOn. It does two things: it adds the caller's headers through a decorator, and it turns upgrade_declined into WebSocketRejected carrying the status. The HTTP exchange code parses the response inline. I want these steps in a shared detail header, WebSocketSteps.h. That lets both translation units include the same templates, and the steps can be tested directly without first setting up a whole connection.

So I delete the local readOn and include the new header. The remaining templates in this file should pick up the shared one. I still need to check whether the calls here need a detail:: qualifier or already resolve through the enclosing namespace. The client will call detail::handshakeOn, and exchangeOn will call readResponse. Tests should pin the exact error kinds and messages. That means closed plus ": reading" on a failed read, and the upgrade status carried in WebSocketRejected. They should also check that the binary and text flags are kept.